Kept thread handles are all joined the next time any thread is kept. That assumes every kept thread is already past its loop. It is not true for a thread that ends a frame sync object for an owner destroyed on the frame sync library's thread, because that thread may first wait for the caller to leave. If two such owners are dropped in the same callback, the second keep joins a thread that waits for it, and the two deadlock. Keeping a thread should never wait on one that has not ended yet. Handles still must not pile up or be detached.

Today `FinishedThreads::keep` swaps the whole `_threads` vector out under the lock, pushes the new thread, bumps `_keptCount` and notifies. Outside the lock it then joins everything it swapped out. That works for `joinOrKeep`, whose threads are kept from their own last callback and end right after. The frame sync side now needs something else. When the host drops or releases a manager inside a tap on the frame sync library's thread, `destroyFrameSync` cannot destroy the objects there. It hands them to an end that runs on a thread of the manager's and only finishes once the library's thread has left. If another manager was dropped first in the same tap, the second keep would join the first end's thread while still on the thread that end waits for. That is a deadlock.

My plan is to give each kept entry an optional `std::shared_ptr<const std::atomic<bool>>` ended flag, stored with the thread in a small `Kept` struct. A null flag means the thread is already past its loop, which keeps the old meaning for `joinOrKeep`. In `keep` I partition `_threads` under the lock. Entries with no flag or with the flag set are moved out and joined after the lock is dropped. The rest stay in the vector, and the new entry is appended. Order inside the vector does not matter, so a plain `std::partition` is enough. I move the finished ones out with move iterators and erase that range. A new `keepUntilEnded` exposes this for the frame sync end, and `joinOrKeep` passes `nullptr`.

I considered detaching those threads or giving them their own list with their own joiner. Detaching is exactly what the file promises never to do, and a second list would duplicate the exit and `joinKeptThreads` handling. `joinAll` stays unconditional: at unload it joins every entry whatever its flag, looping until none are left. That blocks until an unfinished end finishes, which is right at exit as long as unload never runs on the thread it waits for. An entry whose flag gets set is only collected by a later keep, by `joinKeptThreads` or at exit, not on its own. The header has to say this. `_keptCount` still counts every keep, so `joinKeptThreads` callers can wait for these threads too. I should still look at whether its wait logic itself needs to check flags.

Tests should pin down a few things. A manager dropped or released inside a tap, with another manager dropped first in the same tap, must not deadlock, and neither end may wait for the other. Each frame sync object is destroyed exactly once, after the tap. The kept-thread count matches the number of drops. I also want tests for an NVIDIA card on the library's thread and for a card on its own render thread.